RemoveHum is handed both mains frequencies, 50 and 60 Hz. When the recording carries hum near both at once, it should find and subtract each component, not just one. The cleaned pauses should end up close to the hum-free signal. This matters for recordings made near equipment on both mains standards. A test should cover this case.

The existing test checks that RemoveHum, given the candidates 50 and 60 Hz, finds a single hum tone and reports its frequency near 50.21. It also checks that nothing is reported on clean noise. Nothing yet covers a signal with two hum components, one near 50 Hz and one near 60 Hz. So it is open whether the function fits only the strongest one and leaves the other in the data. I probably need to check RemoveHum itself and make sure it searches and subtracts around every candidate. Stopping after the best match would leave the other component behind.

The test should build on CleanPauses. It adds a 3-amplitude sine at 50.2 Hz plus a 2-amplitude cosine at a second frequency, using hummed.Time(p, j) so the phase runs continuously across pauses. It then requires the largest per-sample difference from the clean values to be under 0.05. I pick two second frequencies, 60.3 Hz and 59.93 Hz, so the fit has to track small offsets on either side of 60. The comparison is against the clean data and not the reported frequency_hz, because only one frequency is returned.